A menu file built to be hostile can make the launcher window hang or run out of memory while it loads. One case is a menu with a couple of hundred thousand kinds listed in descending order: collecting them into a sorted list takes time that grows with the square of their number. Another is a file made of almost nothing but line ends: each line becomes its own item, so the list takes dozens of times the file's size. Such menus should load within a time limit and a memory cap, and still give exactly the same lists as today.

Today `TStringList::Add` finds the place for a text when the list is sorted and inserts it into `FItems`, a vector. Each insertion moves every item behind it. `SetText` clears `FItems`, cuts the text at the first NUL and splits it at CR LF, CR or LF. It then emplaces each line at the back, blank lines included. The vector grows by reallocation, so at its peak it holds the old buffer and the new one at once.

The two hostile menus hit these two paths. Kinds that arrive in descending order all land at the front of a sorted list, so adding n of them one by one moves on the order of n squared items. A file of short lines, or of bare line ends, turns every byte or two into a whole string object. That costs far more than the bytes themselves, and doubling while the list grows makes it worse. The menu loader throws blank lines away anyway, so building them first is pure waste.

For adding many texts at once I want a single sort followed by a merge with the items already present. The tempting shortcut is to append everything and sort `FItems` again, but that does not reproduce what `Add` does among texts that compare equal. `Compare` probably treats different spellings of one name as equal, and the order and survivors of those spellings matter. So each mode is handled on its own terms. With dupError I simply call `Add` in a loop, so it raises at the same first duplicate and leaves the same partial state. With dupAccept, `Add` puts a new text before the equal ones already there, so the last one added comes first. I reverse the input, stable-sort it, and in the merge advance past present items only while they are strictly less. With dupIgnore, the first text met wins. I stable-sort, skip a text equal to the one kept just before it, and skip one that `lower_bound` finds equal in `FItems`. An unsorted list just appends. The texts come in as string_views taken by value, so sorting them is cheap and only the survivors are copied.

For `SetText` I move the splitting into one helper that calls back with each line. Both counting and filling then share exactly the same rules, including the NUL cut and CR LF counting as a single line end. `SetText` counts first and reserves, so the list is built at its final size. It also takes an optional `Keep` predicate, a plain function pointer that defaults to nullptr, so existing callers are unchanged. A static `CountLines` with the same predicate lets the menu loader reject a file with too many non-blank lines before building anything. The loader then passes its not-blank test to `SetText`.

Some edge cases need care. Empty input to the bulk add must leave the list alone, and the merge has to move the present strings rather than copy them. A null `Keep` must count every line. The category collection, and anything else that adds many texts to a sorted list, probably should switch to the bulk add; that still needs a look.

On tests, I want to pin down that the bulk add matches adding one by one. That means random runs over dupIgnore and dupAccept, sorted and unsorted lists, lists that already hold some items, and a vocabulary that mixes case and accented spellings of the same names. The loader should give the same lines and header as the old load followed by blank removal. The hostile menus, the descending kinds and the many-lines file, should each finish within a time limit and a memory-growth cap with the right result.